When a drawn aperture is in use, the per-frame computation still allocates memory on every frame. The aperture's shape list and its clipped run list are built fresh each time. The tilted knife edge, the peak-energy width and the top-hat line statistics also build temporary vectors of their own. A whole-frame aperture already runs frame after frame without allocating, and a drawn or automatic aperture should behave the same way, so that live capture at high frame rates does not pay for heap traffic. The results must stay exactly as they are today.

Today the overload of ApertureRuns that takes an output list reuses `out` only for the whole-frame case. For shapes 1 to 4 it calls GetRegion, which returns a fresh RunList, and then assigns the result of ClipRegion, which is another fresh vector. AutoApertureOf does the same nested pair of calls. Further down, KnifeEdge allocates a `colStart` vector of width W on each call. PeakEnergy builds a local `rowRun` for IndexRows. Tophat with method 2 goes through ApertureLinePoints. That function fills two vectors of points, builds a row index, and copies the pixel profiles into two int16 vectors, only so Tophat can feed them into LevelStats. So every frame does several heap allocations, and they scale with the frame size.

The fix is to let the callers supply the storage. I give GetRegion and ClipRegion overloads that write into a caller's RunList after clearing it. The existing returning versions become thin wrappers, so other callers and tests keep working. ApertureRuns gains a variant that also takes a `shape` scratch list. The old four-argument form forwards to it with a local list, so it still allocates for drawn shapes, but its behaviour is unchanged.

ComputeWork already keeps the scratch `steps` for the knife edge. I add `colStart`, `rowRun` and `shape` next to it. PeakEnergy and Tophat then need a non-const ComputeWork, and their declarations in the header change with them. DoCompute passes `work.shape`, and AutoApertureOf writes through `work.shape` into `work.runs`. Reusing a member vector with resize or clear keeps its capacity, which is the point of the change.

For the line profiles I could keep the vectors and simply hold them in ComputeWork. But Tophat has no use for the points themselves, only running stats. So I turn LinePoints into a template that calls a callback per point, with one callback for each line. A wrapper, ApertureLines, indexes the rows into a caller-supplied `rowRun` and filters to points inside the aperture. It hands the callbacks (x, y, pixel). Tophat feeds LevelStats directly, using work.rowRun as scratch. ApertureLinePoints keeps its signature for the Gaussian fits: it clears p1 and p2 and collects through the same path. The first point still sets u and v. I drop the Pt struct.

There are a few edge cases to watch. The order of points along each line must stay the same, since the profiles are order-sensitive for the fits. The callbacks run in the same loop order as the old pushes, so that order holds. GetRegion must clear the list before any early return: a bad shape, non-finite values, or A <= 0. Otherwise a stale list from the previous frame would survive, so the clear goes first. ClipRegion must likewise clear `out` before reserving. Because `shape` and `out` are distinct members, there is no aliasing between the input and the output of ClipRegion. Also, with Tophat method 2 the old code passed the same u and v for both lines, and those values were unused. Now no positions are requested at all.

Tests should pin several things. For a range of shapes, rotations and frames partly outside the bounds, the in-place GetRegion and ClipRegion must give results identical to the returning forms. This includes the trailing empty run past lastRow. Calling them twice into the same list, with a smaller shape the second time, must leave no leftovers. ApertureLinePoints must give the same profiles and start points as before. Tophat method 2 and the PeakEnergy and knife-edge widths must be unchanged on fixed frames. Running several frames through one ComputeWork should give the same results as fresh work each time.